On a FAT16 image made by a tool that writes every directory entry at midnight, the folders' ".." entries have a date but a time of 0. The lost-data scan should still count these folders as seen, but it should not record them as candidate folders or report them as lost. That way a clean volume yields no false recoveries.

The lost-data cluster scan in CFatLostData walks the volume looking for directory clusters. It keeps a count in folders_seen and records candidates in folders, and Rebuild uses those candidates to build the lost list. On this fixture every entry is stamped at midnight, so each ".." entry has a nonzero date and a zero time. The scan's acceptance check probably treats date and time together, so either it rejects these clusters outright and the count falls short, or it accepts them as dated folders to record. What I want is a split between the two: a folder whose ".." has no time still counts as seen but does not become a recorded candidate. I will make that split in the scan rather than drop the folder, so that folders_seen stays a true census of the volume.

The test opens the fat16 fixture and confirms it is FAT16. It counts the folders the normal scan finds and asserts there is at least one, so the test cannot pass vacuously. It then checks that folders_seen equals that count, that folders is empty, and that Rebuild returns nothing lost.